The X11 helpers can find, rename and close windows, and they can ask about the window manager's frames, but they cannot tell whether a compositing manager is drawing the screen. Without that, callers cannot know whether windows may be partly transparent, so they must either guess or skip such behaviour. We need a plain yes/no query for this on the default screen.

The Xlib struct binds each entry point at runtime through bind() on the loaded library, and it sets ok only when every binding succeeds. Nothing bound so far can ask who owns a selection, and nothing gives the default screen number. The usual way to detect a compositor is to check whether some client owns the _NET_WM_CM_Sn selection, where n is the screen. So I am adding XGetSelectionOwner and XDefaultScreen to the struct and to the bind chain. They have to be in that same && chain so that a library lacking either one leaves ok false and never leaves a null pointer to call. Using XDefaultScreen rather than a fixed 0 keeps the check right when DISPLAY names another screen.

The new CompositingManager() follows the pattern of PostClose. It opens a Connection and returns false if there is no display. It builds the atom name from the screen number and passes it through c.atom(). It reports true when the owner is not None (zero). A missing display, or no owner, both give false, which is a reasonable default: assume an opaque screen. The header gets a declaration with a comment saying what true means. A test should check that the result is false with no display, and true under a running compositor in an environment that has one.